On the command line, connecting to an SFTP server whose host key is unknown stops with its fingerprint. Today the only way past that is to pass the fingerprint every time. Keys that were already trusted "always" in the desktop client are ignored, and the option is named for certificate fingerprints. The command line should trust the keys stored in the data folder's known_hosts. It should also accept `--trust-host-key SHA256:...` for a one-off key, and it should refuse a key whose fingerprint does not match.

Right now `ApplyTrust` copies a command-line fingerprint into `settings.trustedFingerprint` and returns straight away. Otherwise it falls through to the data-folder trust store. That path only makes sense for TLS fingerprints. For SFTP it never points `settings.ssh.knownHostsFile` at anything, so the CLI only sees ~/.ssh/known_hosts plus `--known-hosts`. My plan is to branch on `Protocol::kSftp`. If `--known-hosts` is given, it still wins. If not, I resolve the data folder and set `knownHostsFile` to `KnownHostsPath(folder)`. A folder error is returned the way it already is for TLS. The TLS branch has to keep skipping the store when a fingerprint is given, so its early return becomes a condition together with `kPlain`. The parser takes `--trust-host-key` as another spelling of `--trust-fingerprint`, keeping `SHA256:` values verbatim. The usage text describes both the default known_hosts and the new flag.

For the desktop side, the verdict and the login result need a ready known_hosts line for this host and port. `untrustedHostKey` carries the fingerprint, key type and entry, so "always trust" can hand that entry to `TrustHostKey`. Tests should cover three cases. The matching `--trust-host-key` lets the client in. A made-up `SHA256:` value fails with a WARNING. After `TrustHostKey` writes the server's line into the data folder, a plain `pwd` succeeds, and a second connection in the fixture is trusted without any fingerprint.